On Windows, a serial write waits with no time limit. If the USB stick or adapter on a port stops taking bytes, the call blocks, and the GUI thread blocks with it. Closing such a port can also hang. The byte-at-a-time write ignores failures entirely. Writes should never hold the caller for more than a moment. Bytes the port cannot take yet should go out later in their original order. Bytes that wait too long should be dropped, with a diagnostic line. Closing a port should never wait on a device that accepts nothing.

Right now SerialOpenPort sets every write field of COMMTIMEOUTS to zero. For a synchronous handle that means WriteFile has no time-out, so SerialWritePort sits in WriteFile until the driver has taken every byte. If a stick stalls, the caller stalls indefinitely. SerialWriteByte makes the same call and throws the result away, so it still blocks but never reports anything. SerialClosePort just calls CloseHandle, which can itself wait on output the device never drains.

The queueing logic does not belong in this file. The platform-independent part of the layer takes over SerialWritePort and keeps a write queue per port. It has a deadline and reports dropped writes through the diagnostics. It needs one thing from each platform: a write that hands the port whatever it accepts within a few milliseconds and says how much that was. So here I replace both write entry points with SerialPlatformWrite. I also give the port a small constant write time-out, 10 ms, and update the comment above the timeouts. I considered a writer thread or overlapped I/O, since either would let Windows keep a blocking write in the background. But both would duplicate what the shared queue already does for POSIX. A bounded synchronous write keeps the two platforms symmetrical.

The delicate part is how WriteFile reports a time-out. Often it returns success with a short count. Some drivers instead return failure with ERROR_TIMEOUT or ERROR_SEM_TIMEOUT and still fill in `written`. Neither case is a port failure, so both return the partial count, which may be zero. Any other error returns -1, and the shared code then treats the port as failed. The index check and the write tap stay in the common layer, so the platform write can assume a valid index.

Queued bytes need a way to leave without a new write. The monitor already polls SerialReadPort, so each read first calls SerialSendWaitingWrites. Closing has to undo the queue. I mark the handle invalid first, then call SerialDropWaitingWrites. When that reports there were waiting writes, I call PurgeComm with PURGE_TXABORT and PURGE_TXCLEAR before CloseHandle, so the driver discards its own pending output instead of waiting. When nothing was queued I leave the driver's output alone. The POSIX side does the matching tcflush, so the two stay in step. I should also check that every remaining caller of the byte write reaches the common-layer version.

Tests should cover the following. The platform write returns the partial count when WriteFile times out with either error code, and -1 on any other error. Bytes written behind waiting bytes never overtake them. A read pushes queued bytes out. Closing a port with queued writes logs a drop line for each write and purges transmit output rather than hanging.